Teachers can look at one child's learning progress, but there is no way to see the whole class at once. Today they have to open each child's history on its own to find who needs practice. We want a class overview that opens from the main menu, reads the same recorded history, and lets the teacher jump from a child's row to that child's detailed progress for an operation. If a practice run is then started for the child, the overview should close so the child sees the main window. When history recording is unavailable, the same warning as today should appear.

Right now main wires TForm1::historyViewerRequested to a lambda that fetches historyRecording(). If recording.module is null, it shows a warning with recording.unavailable and returns. Otherwise it creates the HistoryViewer on first use through createViewer and then calls openFromMainMenu. Everything is inline in that lambda, so nothing else can reach the viewer or reuse the availability check. The class overview needs both: the same module check and warning, and the ability to open the progress viewer for a specific participant and operation.

So I split the lambda into two helpers. historyModule performs the check, warns, and returns the HistoryRecording pointer or nullptr. progressViewer builds the viewer lazily, as before, and returns it, or nullptr when the module is missing. The existing menu handler becomes a thin call of openFromMainMenu on that result. A new handler for classOverviewRequested creates a ClassOverview lazily through the module's createClassOverview. It passes the store, platform, printers, dataFolder and the main window, plus a callback that calls progressViewer()->openFor(participant, operation). The overview and its callback share the lazily made viewer instead of building a second one.

The viewer's practice callback already starts a run through run.startPractice. When that request comes via the overview, the overview would stay on top of the main window. So the callback now closes the overview if one exists. The overview is declared before that callback can fire, and it is captured by reference, so the check sees its current state. Declaring overview after progress means it is destroyed first. That ordering probably matters if the overview holds a pointer to the viewer, but I still need to check. Elsewhere, TForm1 needs the classOverviewRequested signal and a menu entry, and the module interface needs createClassOverview. Those probably live in other files.

Tests should cover four things. With no module, both menu actions show the warning and create nothing. Opening the overview twice reuses one instance. Choosing a child's row opens the viewer through openFor with that participant and operation. Starting practice from the viewer closes the overview and starts the run.